The Lua shell that hosts the browser's text interface is too thin for an interactive front end. A script cannot send an order text to a tab's page, set a prompt, page long output, or learn the terminal size. It cannot offer completions for a word typed at the prompt. It does not know whether it runs interactively or which tabs were open when the last run ended. When a script error goes uncaught, only its first line reaches standard error, which makes bugs hard to trace. The script should see the whole error with its traceback and be able to handle it itself.

Today the shell exposes a small host table holding quit and after, plus the strings base_url, profile and home and the script's args. Line input is forwarded through OnInput. Every script callback runs through Protected. On error, Protected prints only the first line of the message to standard error via FirstLine and then carries on. That was a deliberate choice to show an ordinary mistake as a message rather than a traceback. It also throws away exactly what is needed to debug a script, and nothing counts errors or reports them back to the script.

I want Protected to run with a message handler, Traceback, which asks debug.traceback for the stack at level 2. If debug is missing or fails, it falls back to the plain message. An error that is neither a string nor a number becomes "(an error that is not a text)". Protected should return a bool and accept a results count, leaving those values on the stack on success. That lets OnComplete hand back a list, which CallComplete turns into a vector of strings. Errors go through a new ReportError, which calls the script's OnError when it is defined and writes to standard error otherwise. The m_reporting flag guards against OnError itself failing and recursing. An m_errors count, readable through ScriptErrors, lets the caller decide on an exit status for a run that had uncaught errors.

Next, the host table grows. host.order(id, text) sends an order text to a tab's page, probably through the page events object the main program now keeps. host.prompt and host.pager talk to a line editor that the shell holds as a raw CLineEditor pointer, set through SetEditor. The pointer may be null, so both functions must work without an editor. host.terminal_size returns columns and rows, probably from an ioctl on the terminal. Registering all of these the same way calls for a small SetFunction helper instead of repeating the lightuserdata-plus-closure lines. interactive defaults to false and session to an empty table, so scripts can read them before the host fills them. SetHostFlag and SetHostSession fill them in. Each session entry is a table with uuid, title and url taken from SessionTab, the tabs kept in the store's recover list. AddModuleFolder puts the ui folder first on package.path so that any script can require the interface's modules.

The main loop needs a few hooks of its own. RequestQuit lets a signal end the run the same way host.quit does. TimerDue lets the loop ask whether a timer is ready without running it. Elsewhere, input handling moves into the line editor. Dispatch gains calls that bracket notification output around the prompt, signals are caught through a self-pipe, and the profile gets a lock.

Edge cases. host.after still caps its delay at kLongestDelayMs. A traceback from inside OnError must not re-enter OnError. host.session must stay a proper sequence starting at index 1. Completion must cope with OnComplete returning something that is not a table, or with it raising an error, by yielding an empty list. The header comment has to list the new callbacks and host fields, since scripts are written against it.

Tests. The pure parts belong in a Lua-free test. Line cleaning should drop escape sequences and control characters, with tab becoming a space. Log text should be UTF-8 only, with one replacement character per bad byte. For the shell itself, the tests should pin down that an uncaught error reaches OnError whole, traceback included, and that ScriptErrors counts it. OnComplete's strings should come back in order, and session entries should carry their three fields.